When a window is too tall for the screen and its content scrolls, the vertical scroll bar eats into the design width. That forces a needless horizontal scroll bar as well. The window should grow by the scroll bar's width when there is room, so only one direction scrolls. The same applies to windows that are too wide.

Today TFormZRXBase::fitInto asks FittedWindowSize for the fitted size, and that function just returns design bounded to the available size. If the design is 800×600 on a 500-high area, the window becomes 800×500. Once the content sits in the scroll area from ScrollWindowContent, the vertical bar takes part of those 800 pixels. The page no longer fits across, so a horizontal bar appears too. The fix is for FittedWindowSize to take the scroll bar extent. If only the height was cut, it widens the result to design width plus extent, capped at the available width. The too-wide case mirrors this with the height. A design that already fits stays unchanged.

I pass the extent in from style()->pixelMetric(QStyle::PM_ScrollBarExtent) rather than hard-coding it, which keeps the helper free of widgets and easy to test. That needs the QStyle include and an update to the declaration and every caller. The tests should pin the too-tall, too-wide, no-room-for-the-bar and both-too-big rows with an extent of 16. A window test should check that a too-tall dialog's viewport is at least the design width.